Deleting transactions while keeping stock runs as one silent step. The caller cannot tell when the stock has been safely set aside and valued, before positions and transactions are wiped. It needs that signal, for example to report progress or log that the stock is preserved, at the exact moment.

DeleteTransactionsKeepingStock first copies each goods' stock, valued at the last purchase price, into a positions file of its own ("~Poz.dbf"). A kTableEnd from that loop is turned into rc 0. Only after that does it zap kTablePositions and kTableTransactions. From that point the set-aside file is the only copy of the stock. The caller has no hook between "stock is safe" and "tables are gone." It only gets the final 0 or -1, so it cannot report the milestone or act on it.

I plan to add an optional plain function pointer, `valued`, and call it once the set-aside succeeds (rc == 0), just before the first zap. I prefer a callback to splitting the function in two, because it keeps the ordering and error handling in one place. It defaults to nullptr in the declaration, so existing callers compile unchanged, and a null pointer must simply be skipped. The header comment needs updating. A test should check that the callback fires exactly once on success, never when the set-aside fails, and that a null pointer works.